When the Wayland compositor reports a protocol error, the display currently goes down with it. The display should keep running after such errors, so that one compositor-side fault does not take down the whole session or leave the screen dead.

Right now StartPlatform sets SDL hints, including turning off libdecor with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR, and then returns whatever StartVideo gives back. Nothing is set up for what happens after the video side is running and the compositor sends a protocol error. Going by the request, the default reaction probably ends the process. I want a hook in the new display/window/protocol_errors.h, called KeepOnAfterProtocolErrors, that installs the tolerant behaviour, and I want it called from StartPlatform.

Order matters. It should run only when StartVideo returns no DisplayFailure, because the Wayland connection it acts on probably exists only after SDL video has started. If StartVideo fails, StartPlatform returns that failure unchanged and never installs the hook. Otherwise it calls the hook and returns std::nullopt. I still need to check whether StopPlatform has to undo the hook. A test should confirm that the hook is not installed on the failure path and that StartPlatform still reports success once it is installed.